When a Monkey's Audio (APE) conversion fails, the user only learns that it failed. A missing or broken MACDll plug-in, an unreadable source, a source that is not a WAV file, a channel count or bit depth the encoder cannot take, and an output file that cannot be written all look identical. A cancelled conversion is also reported as a failure. Each of these cases should be reported separately, and cancelling should be reported as a cancel, so the user knows what to fix. The MP3 encoders are being brought to the same standard.

Today `Encode` returns a bool, and every exit path other than a clean `finish` returns false. That covers the source failing to open, the plug-in failing to load or resolve, `ReadWavHeader` returning 0, `api.create` failing, `api.start` refusing, a short read, a failed `addData`, and a user cancel. The caller cannot tell these apart, so it cannot say anything more useful than "conversion failed." The settings are also reached through a bare `static_cast` of `task.engineSettings`, and nothing checks that the pointer really holds `ApeMonkeySettings`.

I will make the function return the same step outcome the MP3 encoders are switching to. Each exit then names its reason. An unopenable source or a short read is SourceUnreadable. A missing library or unresolved entry points go through `PluginFailure(library)`, so plug-in problems are worded the same way for every engine. A zero data offset is NotThisFormat. A null encoder handle is CodecError. Failures of `addData`, `start` or the final `finish` are WriteFailed. The settings come from the typed `task.Settings<ApeMonkeySettings>()` accessor, and a null result still falls back to `MAC_COMPRESSION_LEVEL_NORMAL`.

The hard case is `api.start`. It returns nonzero whether it dislikes the format or cannot create the destination, and I have no reliable way to split those from its return value. The code already has the parsed header, so I will check the layout myself before calling it. The header must have 1 or 2 channels and 8, 16 or 24 bits per sample; anything else returns LayoutNotSupported. With the layout already vetted, what is left for `start` to refuse is the output file, so that path becomes WriteFailed with "cannot create the output." I will put a comment there saying so. I prefer this to guessing from the error code. It also means an unsupported layout is rejected before `start` runs, so no destination file is left behind for it.

Cancellation keeps its existing behaviour. When `task.cancel` is set inside the chunk loop, I still call `api.finish` so the partial file remains a valid, shorter APE, and then I return Cancelled instead of a failure. A zero `total` skips the loop and goes straight to `finish`, as it does now. The final `finish` result is now checked explicitly, and only a zero return yields Done.

Because the signature changes, every caller of the engine's `Encode`, and whatever dispatches across engines, probably needs a look so it propagates the outcome rather than testing a bool. Tests should pin down the following:
- a non-WAV source gives NotThisFormat;
- a WAV with three channels or 32-bit samples gives LayoutNotSupported and creates no output;
- an absent MACDll gives the plug-in failure;
- an unwritable destination gives WriteFailed;
- cancelling mid-encode gives Cancelled and still leaves a decodable file;
- a normal 16-bit stereo WAV gives Done.